When a Save's COMMIT answer is lost with the connection and the data can then not be read, the settings window still says "保存失败！", which may be false. The same happens when another program changed the settings meanwhile. The operator should be told what is actually known: that the outcome is unknown and how to check, or that the settings were changed elsewhere and the Save was not repeated. The opener should still learn, when the window closes, that this Save is not known to have stored.

Today `saveFailed(reason)` always starts its box with "保存失败！" and puts the reason on the next line, and `saveFailed_` means "the last Save stored nothing". That fixed prefix cannot express the new outcomes. A Save whose storing is unknown, or one that stopped because the row was changed elsewhere, must not say it failed. So I make `saveFailed` take the whole text and only set `saveFailed_` and show the box. A prefix flag or a second helper would also work, but each caller already knows its wording. The no-row path in `save()` now writes "保存失败！" itself, with the reopen hint after a failed read. I reword the `saveFailed_` comment to "not known to have stored", so the opener treats unknown and changed-elsewhere outcomes like a failure.

The text for each outcome is built in the source file from the guard's outcome. The failure's own words are appended to it. So are the words of the failed look. libpq hint lines can appear in both, so each line is added only once. Tests should cover three things. First, a lost COMMIT answer followed by refused connections, a stopped server, or a lock held longer than the wait says the outcome is unknown, not that the Save failed, and Save stays on. Second, another program's save made meanwhile is kept. Third, a database file replaced at the COMMIT is reported as changed elsewhere.